Control characters can get into the settings text fields today, for example a scanner's group separator or a pasted form feed. No setting should hold one, and XML cannot store them, so what is saved differs from what was typed. Such characters should be refused right where they are entered.

SettingsBinder::bind for a QLineEdit copies whatever text the edit holds into the bound QString member on every textChanged and emits changed(). Nothing filters the input, so a pasted or scanned control character ends up in the member. The parameters file cannot hold it, so it probably gets dropped on write, and the value read back on the next start no longer matches. Stripping at save time would hide that mismatch. It is better to stop the character where it is typed. I can do that with a QValidator that returns Invalid when any character's category is QChar::Other_Control and Acceptable otherwise. Because the validator rejects the whole edit, a paste that contains one is refused entirely.

I only install it when the edit has no validator yet, so field-specific validators stay in place. Tab is Other_Control as well, but a QLineEdit normally does not receive one by typing. A test should show that insert and paste with 0x01 or 0x1D leave the text unchanged, that normal typing still updates the member, and that the saved value round-trips.